While an assessment run is open in its control window, the main window's zoom-in, zoom-out and finish-run commands do nothing there. The run window should answer them while the run is live. Finish should work only where the run offers its finish button, and never while a handler's box is open.

Today the control window is a plain QMdiSubWindow. The main window has no way to route command ids to it, so zoom and finish cannot reach the running form. The form already has OnZoomDecrease, OnZoomIncrease and OnFinishCommand. Inside OnFinishCommand it checks whether the finish control is visible. I make the window a command target that reports state and dispatches three ids: 32851, 32852 and 32884. Zoom is enabled only while the form exists and is not finished.

For finish I split the visibility test out of OnFinishCommand into a reusable finishOffered, so the enabled state and the action agree. I also expose handling(), which reads the form's busy count, so finish stays disabled while a handler's box is open. Attestations hide the finish button, so they must show the command disabled.

onCommand goes through commandState first. That way a stale click cannot fire a disabled command. The mapping of kZoomIn to OnZoomDecrease looks inverted, but it follows the form's 1201/1202 meaning ("as 1201") and needs a look at that code.

Tests should cover three things. All three commands are disabled after the run finishes. Finish is disabled when its button is hidden or while busy. Unknown ids return false.